The project's own file helpers are reached through the bare qualifier `fs::`: `fs::exists`, `fs::removeFile`, `fs::createDirectories`, `fs::linkStatus` and the rest. That short name is widely read as an alias for `std::filesystem`. Some of the same test files also use `std::filesystem` directly, so a reader cannot tell at a glance which library a call goes to. The wanted outcome is that every call to these helpers, in the setup service and in its tests, goes through a name that clearly belongs to the project. Behaviour must not change.

Today the setup service and several test suites call the project's file helpers through `fs::`. Those suites cover legacy-agent migration, disable, uninstall, bundle installation and login-item registration. In `SetupService`, `enable` removes the legacy agent file with `fs::removeFile`. `uninstall` compares `fs::linkStatus(bundlePath()).owner` with the process user ID and then removes each legacy file. `requireInstalledBundle` uses `fs::standardizedPath` and `fs::exists` to refuse a second installed copy. The tests use the same helpers, including `fs::createDirectories(path, 0700)` and `fs::symbolicLinkDestination`. These are the project's own functions, not the standard library's. For example, `linkStatus` returns a struct with `owner` and `isSymbolicLink`, and `createDirectories` takes a mode.

The trouble is the name. `fs` is the conventional short alias for `std::filesystem`. The install-bundle test already iterates with `std::filesystem::directory_iterator` a few lines away from `fs::exists`. Anyone reading that, or adding a `namespace fs = std::filesystem;` alias in a file that also includes these helpers, will probably be confused or run into a clash. I want the helpers to sit under a descriptive name, `FileSystem`, so every call site says which library it means.

I could keep `fs` and add `FileSystem` as an alias, or pull the functions in with using-declarations. Either way the ambiguous name stays in use and new code keeps picking it up. A plain rename at every call site is mechanical and leaves no second spelling behind. The function names, arguments and return types stay exactly as they are: `exists`, `removeFile`, `createDirectories` with its mode, `linkStatus`, `symbolicLinkDestination` and `standardizedPath`. That keeps this a pure rename with no behavioural risk.

Beyond the files I am touching, the helpers' own declaration and definition have to move to the new name. Any other callers in the project need a look, because a single leftover `fs::` will fail to compile once the old name is gone. That failure is actually useful, since the compiler finds every stragglers for me. I also need to check that no file already declares its own `FileSystem` that would collide with the new one.

For testing I don't plan new cases; the existing suites are the check. They already pin down the behaviour these helpers support. A legacy agent file is removed after migration but kept when registration fails or bootout fails. Disable leaves the file in place. Uninstall stops at the first file that cannot be removed. An install refuses a symbolic link at the destination. Login-item unregistration deletes its record. If all of them build and pass unchanged, apart from the qualifier, the rename has kept its promise.